Every request in the catalogue has its own builder function in the header and the implementation, one per code. The module's reader also describes each request's payload. So the layout of every request is written down twice, and the two copies can drift apart without anyone noticing. Tests have to pair a build lambda with a separate expected read value. I want one description of each request's payload that both the tool's side and the module's side use. Building a request and reading it back should both be driven by the same request value, so the two sides cannot disagree.

Today the header declares around twenty builders, from BuildCalInputZero through BuildSetToolkitVersion. Each takes positional arguments and writes its payload by hand after BeginRequest. Only the one-byte cases share a small helper. ReadRequest fills the Request struct with whatever fields a code carries, and the comments on the struct list which codes use which field. That puts the catalogue order of fields in two places, the builders and the reader, and in a third place informally, the struct comments. The parametrised request test has to state every case twice, once as a build lambda and once as an expected Request. It can catch a builder and the reader agreeing with each other but not with the catalogue, but it adds noise either way.

Since Request already names every payload field, the natural single entry point is BuildRequest(codec, request), the mirror of ReadRequest. Behind it sits a table in the implementation, keyed by code, listing each code's fields in order. Builder and reader both walk that table. I prefer this to keeping the named builders as thin wrappers. Wrappers would keep the long positional signatures, such as WriteOutputZero's five arguments, and the call sites would stay as opaque as they are now. Designated initialisers like {.Code = 1, .Range = 5} read better, and they are exactly the value the test compares after the read-back. I'll also make the comment on Range clearer: it is the list's item index.

There are edge cases. Codes without a payload, such as ReadProgrammedInput, ClearInputCalFlags and ReadVersion, and codes that aren't in the catalogue at all, get an empty field list, so the request is just the code. Fields a code doesn't carry are simply not written, so stray values in the struct don't leak onto the wire. On reading, those fields stay 0. Invert goes out as a byte, 1 or 0. Range, Value and Invert are bytes, DacCode is a word, and the floats are longs, as the old builders wrote them.

Every caller of the old builders has to move to BuildRequest, including the model exchange tests. Their Ask now takes a Request. I'm also folding the repeated unescape-the-received-frame code into a shared test helper. The request test should check that each Request builds to its exact wire bytes, escapes included, such as 0x10 0xFD for code 2. It should also check that reading those bytes back gives the same Request, which holds only if the fields a code doesn't carry are left at 0 in the test cases.